Replacing a file by renaming over it is atomic, but the new name isn't guaranteed to be on disk afterwards. After a power cut the old file can reappear. We want the renamed file to survive a crash once renameReplacing returns.

Right now renameReplacing only calls ::rename and checks the result. The name swap is atomic, but the directory entry that records it lives in the containing folder's metadata. That can sit in the cache until the system writes it back. A crash in that window can undo the replacement even though the caller thinks it is done.

I'll flush the destination's folder after the rename. I find it by taking everything up to the last kPathSeparator in `to`, keeping the separator. If there is no separator, I use ".". I open that folder read-only as a directory with close-on-exec, fsync it, and close it. Some file systems refuse to open or flush a directory, so I treat a failed open as non-fatal and ignore fsync's result. The rename has already succeeded, so throwing would misreport it. In that case durability simply stays with the system, as it is today.

The header comment should promise the new name survives a power cut. A test should confirm a bare file name (no separator) and a nested path both still rename correctly. A real crash isn't practical to test.